The desktop program is still a console stub. It starts a QCoreApplication, reads the database settings, opens the company registry, counts the companies and prints a line saying the login window comes in the next version. When no data folder is set, it prints a hint to run the admin tool's init command. Users need the real graphical program. On a machine with no data folder it should offer a setup instead of failing. Then it should show a login. After a successful login it should open the main window and run until that window is closed. Errors should appear in dialogs, not on stderr.

Today main builds a QCoreApplication and sets the application name by hand. It reads DbSettings and exits with a stderr message if dataFolder is empty. It calls db::Engine::prepareEmbedded only when the settings are not remote. Then it opens Tbl_Firmalar on a TFrm_DataModule_Firma, counts the rows and prints them with printf. Any DbError goes to stderr as the first line of the message. None of this fits a GUI user, who has no console and no reason to know about the admin tool.

I am switching to ui::Application. I am also calling prepareEmbedded first, before anything touches the client library, because the embedded engine shares databases between processes. The old code made that call depend on whether the settings were remote. Moving it to the top means I run it before the settings exist, since the setup dialog may write them. I still need to check that calling it for a remote setup does no harm. If it throws, I show the message with ui::Dialogs::showError and return 1. When the data folder is empty I open the first-run setup dialog, which creates a folder, a first company and an admin user, or adopts an existing folder. A cancel there exits with 0, because the user chose to quit. I read the settings again after setup rather than keeping a stale copy; the login form reads them through AppContext.programFolder.

The two data modules and the KeychainSecretStore go into an AppContext, and the login dialog takes it. The main window has to outlive the modal login, but it must be created only on success. So I hand the login a factory lambda that builds TFrm_Ana_Form, shows it and returns it. The login can then parent or hand off to it. The login sits in its own scope so it is destroyed before the event loop runs. If the login is cancelled, mainWindow stays null and I skip app.exec(), so no empty event loop runs. The data modules go in an outer scope that closes before Engine::shutdown. Closing them commits what is open, and that must happen while the engine is still up.

A test should cover the edge cases. A cancelled setup returns 0 and writes no settings. A cancelled login returns 0 without entering the loop. A prepareEmbedded failure returns 1 after a dialog. After setup, the login sees the new company. Engine::shutdown runs on every path except the early prepareEmbedded failure and a cancelled setup.